Today the monitor reports application starts and restarts to korza-agent synchronously, on the thread that starts or stops the application. Each report can wait up to AgentResponseTime for an answer. A slow or unresponsive agent therefore holds up starting and restarting components. The monitor also connects at startup with a one-second limit, and if the agent is not up yet, no session exists until a later report retries. The wanted outcome is that agent reporting never delays application starts and restarts. Reports should still go out in order. A connection should be made only when something actually needs to be sent.

At present, connectToAgent builds a persistent pool with one connection kept open and a second on demand, gives it a one-second connect timeout, and opens the session. If the pool is empty afterwards, it logs an error and leaves agentSession null. reportToAgent then calls agentSession->Execute directly on the calling thread, bounded by AgentResponseTime, and only logs failures. These calls come from the threads that start and stop applications. An agent that accepts a connection but answers slowly therefore blocks those threads for the whole response time, and an agent that is missing at startup costs a second per connection attempt.

I want reportToAgent to enqueue rather than execute. I'll add a deque of pending reports, each paired with the AgentResponseTime in effect when it was queued, since a later reload may change that setting. One reporter thread drains the queue in order. It is started lazily on the first report, so a monitor without an agent never spawns it. The queue is capped, and overflow is logged rather than left to grow without limit. agent_mutex_ and a condition variable guard the queue, the stop flag and agentSession. agentSession becomes a shared_ptr so the reporter can copy it under the lock and run Execute outside the lock. reconnectToAgent can then reset the shared session while a report in flight keeps its own reference to the old one.

I considered keeping the direct call with a shorter timeout. That would still stall starts whenever the agent is slow, and the response time is a setting users expect to be honoured. So the work has to move off the caller's thread. On the connection side, the pool should keep zero connections ready and allow at most one. Its connect timeout becomes AgentResponseTime, with a floor of one second. The connection is made when an exchange is due and kept while the agent keeps it open. The empty-pool check goes away, because an empty pool is now the normal state. The check for an existing session moves under the lock. The error text from the exception should go through Utils::printable before it is logged.

Shutdown needs care. stopAgentReporter sets the stop flag, drops the queued reports, cancels a report in flight if the client API allows it, and joins the thread. The destructor must call it before resetting agentSession. Once stop is set, reportToAgent must refuse new reports. If starting the thread throws, the queue is cleared and the failure logged. I'm also adding a virtual reloaded() hook, called after a successful reload with its settings and again once the agent has been asked. It probably exists so tests can synchronise with reloads.

Tests should pin down several behaviours. A start must return promptly even when the agent never answers. Reports must arrive in the order they were queued. No connection attempt should happen until a report is due. Overflow past the cap must be logged and dropped. Destruction with a report in flight must not hang past roughly its timeout. A reload must swap the session without breaking a report that is already running.